Centred paragraphs, such as text centred in a narrow table cell, should come out with lines of roughly equal length. Today a ragged paragraph fills each line as far as it can and leaves a short last line, which is right for ragged text. Centred text is set off at both ends, though, and greedy filling looks lopsided there. I want the line breaker to treat centred paragraphs differently, counting the last line too, so the lines even out. Ragged paragraphs must keep breaking as they do now, and a test should hold both behaviours in place.

The break items are built by `BreakItemBuilder` under a `BreakItemStyle`, and `KnuthPlass` chooses the breaks. Ragged lines get their stretch where they end, and the existing test `RaggedLinesStretchOnlyWhereTheyEnd` covers that. A centred line, though, has its slack split between both ends, and its last line is centred too. So a centred style should double the ragged stretch and give the last line that same stretch, not the full-width stretch that lets a ragged last line sit short at no cost. Then the breaker pays for uneven lines all the way through, the last one included. I still need to check how the builder emits the last-line glue, so that a style that sets it this way actually produces this.

I'd rather pin this down with a real case than a made-up one. I'll take "text for an extra line in the table row" in 12pt Helvetica, in a cell 85.04pt wide, with the word widths in millipoints and 3336 for each space. Ragged, the first line takes "text for an extra" (83.376pt), then "line in the table", then a lone "row". Centred, it should break after "an", "in" and "row", giving lines of about 53, 61 and 69pt. Neither layout fits on a tight first pass, so both cases run at `BreakPass{5.0}` and assert `LineBreakOutcome::Found`.

The test should run both styles through the same loop and compare the last word of each line, not raw item indices. That way it stays readable and does not depend on exactly how many items the builder emits for each space. To do this I record the item index after each word, and for each break I take the last word whose item comes before `line.item`. The case name goes into the failure message, so a failure shows which style moved.